When the explorer opens on the timeline page remembered from the last run, before any folder is listed, the timeline panel is a blank navy area with no hint of what to do. Users may think it is broken. The empty timeline should show a short centred line telling them to choose a folder. After a listing that yields nothing, it should say there are no files to show.

Right now TVORNItemTimeline::Paint returns straight away when FItems is empty, so the panel shows nothing but its background. The timeline cannot know why it is empty, because that depends on the form. So I want the timeline to hold a settable message, FEmptyText, and let the form choose the wording. In CreateTimeline the form sets the "choose a folder" line. In RebuildTimelineWhenShown, after Clear, it sets a "no files" line. A fixed string inside the timeline would not let those two cases differ. The setter skips the work when the text is unchanged, and it only calls Invalidate while there are no items, since the line is not drawn otherwise.

Drawing happens in a private const PaintEmptyText, called from the empty branch of Paint. It does nothing for empty text. It uses the panel's own font instead of the small tile font, plus the axis text colour. It centres and word-wraps the line in a rect inset 8 pixels on each side, with the width clamped at zero so a very narrow panel does not get a negative rect.

A test opens a fresh form on the timeline page. It checks EmptyText, then checks that the middle row of the grabbed panel has more than 10 pixels that differ from navy while a corner pixel stays navy. It also checks that a listed window no longer carries the "choose a folder" text.